When a recorded NMEA log is played back through the port, the live once-a-second transmission keeps running alongside it. Two streams get mixed on the same output, and the status label gives no sign that a replay is in progress. While a log plays, live sending should pause. The status should say it is a replay, and each replayed second should appear on the monitor the way a live tick does. When the replay ends, the status should go back to what it showed before. If Start/Stop was clicked during the replay, it should show "Stop" instead.

Right now Timer1_Timer returns early only when tx_attiva is zero or a tick is already in progress. Nothing stops it during a replay, so the port gets both the log's bytes and the simulated sentence. I will give Form1 a riproduzione flag and make the tick bail out on it too. I prefer that to stopping the SecondTimer in the program. The tick guard keeps the pause inside the form logic, which is easy to test, and the timer and the rest of Program::tick keep running. Label11 normally blinks and shows the Tx state. So when the replay starts I save its caption and colour, set it to "Riproduzione" in green, and force it visible so a mid-blink pause doesn't hide it. At the end I restore what I saved. The exception is when tx_attiva has become zero in the meantime, because the saved caption would be stale; then I show "Stop" in red. Both entry points ignore repeated calls, so a failed start followed by a finish is harmless.

The replay's seconds also go to Picture1. I strip trailing CR/LF and clear the picture when it overflows, the way the tick does. The test should check that a tick during replay writes nothing to the port. It should check that the monitor line drops its line ending. And it should check both restore outcomes, including that ticks write again afterwards only when transmission wasn't stopped.